The main window builds the Script, Strings and Reference tabs control by control inside its own frames, and it resizes every list, editor and command strip by hand in Form_Resize using twip arithmetic. That ties the window to each tab's insides, duplicates their caption entries in the window's text table, and makes the tabs hard to reuse or test on their own. These tabs, and the Plugins tab, should be self-contained widgets that the main window only places in the frame for their tab tag. Each should fill its frame, follow the frame's size, and still get its captions refreshed whenever the window's texts are set.

Today Principale owns the insides of three tabs. BuildScriptFrame creates Text_Script, Frame_ComandiScript, Text_Info_Script and the tooltip label. BuildStringsFrame and BuildReferenceFrame build the combos, lists, edit boxes and command frames. The header keeps a pointer member for each of these. Form_Resize then places them by hand. For SCRIPT_TAG it sizes the editor to tw - 300 by th - 2300, moves the command frame under it, and stretches the unnamed strips. Strings and Reference do the same chain of setTop and setWidth calls from the list's bottom edge. TabStrip1_Click also reaches into Text_Script, Combo_SezioneStringhe and Combo_Language through those members.

This is a layout job done in arithmetic. Every change to a tab's contents means editing the window's resize code. So I want the window to know only frames. I'll add a HostTabContent(tag, content, setTexts) that finds the frame through FrameOfTag and gives it a QVBoxLayout with zero margins if it has no box layout yet. It inserts the content at index 0 with stretch 1 and records the frame, the content and a caption callback in hosted_. A matching TabContent(tag) returns what a frame hosts, or nullptr. An unknown tag or a null content returns false.

Edge cases. The Script frame still holds the program buttons of its own, so the content goes above them rather than replacing the layout. Any spacer item that reserved that room has to be taken out first. I walk the layout backwards, so taking items out does not shift the indices still to visit. Hosting a second content in the same frame must not leave a stale entry, so I erase by frame before pushing. Whether the old widget should also be removed from the layout is something I still need to decide. A spacer-driven layout is probably what BuildScriptFrame will set up for the buttons, and I need to check that it does.

With layouts doing the work, Form_Resize shrinks to the frame geometry per tag. The setTop helper goes, and the per-control blocks go with it. TabStrip1_Click can no longer use member pointers. It looks controls up by name instead: Control("Text_Script") for focus, and findChild<QComboBox*> for Combo_SezioneStringhe and Combo_Language. It null-checks each one, because a tab may not be hosted yet. The reselect of the language stays, since showing the Strings tab should reread the language from disk.

Elsewhere, the text table drops its Strings and Reference entries and the Script editor's own captions, because the tab widgets set those themselves. The header loses the QLineEdit, QListWidget and QTextEdit forward declarations, the tab members and ReferenceCategoryNames, and gains <functional>. Build{Strings,Reference}Frame disappear. SetMainWindowTexts must call every stored setTexts. The Settings combo member is also renamed to Combo_ListLingueTavrel, which the settings code must follow. The includes here swap the line edit, list and text edit headers for QVBoxLayout.

A test should start the window with all its parts. It should check that each tag hosts a content, that TabContent returns it, and that an unknown tag is refused. It should confirm the content fills the frame after a resize, and that on the Script tab the content sits above the program buttons. It should also check that switching to Strings selects a section and reselects the language, and that the captions come back after the UI language changes.